Two rylio tests each carry their own copy of the loop that opens a data file, reads chain 1's images and keeps the ones that read back as written. The copies already differ in what they check. I want one shared routine that both tests use, so the definition of a good image cannot drift between them.

Here, good_images opens the file for reading and returns an empty list if the open fails. For images 1 through 9 it calls ryl_read_data with MFloat and compares the first 32×32 floats against noise(k). It never looks at dim. The other test's readable does the same walk up to last with kSide and image, but it also requires dim to describe a 2-D kSide×kSide image, and it returns {-1} when the file will not open. Keeping two copies is how they drifted apart. I am moving the loop into a test utility header as rylio_test::images_reading_back, taking the path, the last image, the side length and the expected-image generator. Each test then becomes a single call.

The cost is that this test now gets the shared semantics. It probably gains the dimension check, which is stricter. It may also report an unopenable file as {-1} instead of an empty list, going by the other caller's comment. I still need to look at this test's expectations for the file-does-not-open case and check they hold. The tests themselves should keep pinning down the exact set of image numbers that survive.